Two tray problems need fixing. When the desktop's tray host comes up after the program, the icon can end up the wrong kind for that host, because it was made before any host existed. On a host that keeps the exported menu, such as GNOME's extension, the menu often stays stale after logging on or off. The program should give its icon to the host once one arrives, made for that kind of host, and its tray menu should always match the current logon state.

Right now AddTrayIcon creates the QSystemTrayIcon at once and fixes hostShowsMenus_ from TrayHostShowsMenus(). The trayWatch_ timer, with trayWaitStarted_, then polls for a host. Qt decides what kind of icon to make from whatever host is there when it is first asked, so an icon created before any host exists keeps the wrong kind after a host appears. ExportTrayMenu swaps the whole context menu between mnuPopUp and mnuLogOnPopUpMenu. A host that caches the menu only reads it again when its layout changes, and it may still hold item IDs from an earlier reading, so the swap does not reach it.

I'll replace the timer with a TrayHost member whose Current() gives a Kind. I'll create the icon only when the kind is not None, and a TrayHostChanged handler will probably create it when a host appears later. StatusNotifier hosts get a single exported menu holding the items of both tray menus. ExportTrayMenu will show or hide items according to the logon state, and it will take out and put back a separator so the host sees a layout change. Keeping every action in the one menu means a stale ID still does what its label says. I'll keep the last state in an optional, so the first call always applies and calls with an unchanged state do nothing. XEmbed hosts get no context menu and keep the exec path. That path's Wayland check moves to ProgramPlacesWindows in Display, which the settings code uses too.

Tests should check several things. No icon is created while the kind is None. Hosts that show menus get the exported menu and others do not. The items' visibility follows Unlocked(). A repeated call with the same state leaves the menu alone.